Right now `--matches` only gives library positions, so a user who indexed with names cannot see which compounds matched without mapping positions back by hand. When both the reference and candidate libraries have a `.names` file that fits them, the matches file should also carry record numbers and names. A `.names` file that exists but does not fit should be reported, not trusted. Users also want a `--plot` option that saves the histogram as a PNG or SVG image, drawn the way the window draws it. The refusal and "potentially identical" messages should read the same wherever they are shown.

Today `RunCompare` writes the matches file through `WriteMatches`. That opens a `MatchesFileWriter`, appends `best_tc` and `best_index` from the result, and commits unless Ctrl-C set `g_cancel`. Nothing in it knows about names. Indexing can now keep names and write a `.names` sidecar next to the library, through `WriteNamesSidecar`/`NamesSidecarPath` and `keep_names` in the indexer. So the missing piece is on the compare side: load both sidecars and give them to the writer through `SetNames`.

I load the names only when `--matches` is set, and only after the comparison has finished. A problem with a sidecar should never cost the user the histogram. A names load gives three outcomes: absent, which is silent and not an error; present and fitting; or present but wrong for the library, for example a different compound count or a damaged file. I use names only when both libraries have fitting sidecars. Half-named output, where only candidates or only references have names, would make the columns mean different things from run to run, so all-or-nothing is easier to explain. For a sidecar that is there but does not fit, I report against the sidecar's own path with the load's message plus "; --matches has no names". The user then sees both that names were dropped and which file is to blame, while the matches themselves are still written. `MatchNames` keeps the two `CompoundNames` alive by value for the whole `WriteMatches` call, because the writer only holds pointers to them.

The refusal handling has a special branch for `kNotIdentical`. It builds the text inline from a local `Shape` helper and reports it with an empty file, and the general branch uses `ready.text` with `CulpritFile`. The note about potentially identical libraries is also inline. I am moving the text into `RefusalText(ready, reference, candidate)` and `PotentiallyIdenticalNote()` so that other front ends can give the same words. The window probably does, which still needs a look. The one difference I keep is the file argument: the pair refusal is about both libraries, so it stays attributed to no file, and every other refusal keeps pointing at its culprit. With that, `Shape` has no callers left here and can go. I need to confirm that `RefusalText` keeps the compound counts and entries per compound in the not-identical message, since the old text listed both shapes.

For `--plot`, checking the option happens in `OutputsUsable`, before any work. That covers whether plotting is available, the `.png` or `.svg` extension, collision with the other outputs, and usability. Here I only need to draw after the matches file. I test `g_cancel` before calling `WritePlotFile` so a Ctrl-C doesn't start a new image. A failure returns `kExitCancelled` if cancelled, otherwise `kExitLoadOrWriteFailed`, the same as matches. `WritePlotFile` reports its own write error, so I add no second message.

The names have to stay matched to their records after the indexer's magnitude reordering. `OrderAndWriteLibrary` takes the order before `PutInLibraryOrder`, so the record numbers should line up with library positions. The sidecar loader already rejects a count that differs from `nCount`. I rely on that rather than checking again here.

Tests should pin down several cases. With both sidecars, the matches file has names and record numbers. With one sidecar, or none, it has plain positions and no message. With a mismatched sidecar, there is a message naming `<library>.names`, and the file has no names but is still written. The pair refusal and the identical note should keep reading as they do now. `--plot` should produce a file for `.png`/`.svg`, and a cancel before plotting should give `kExitCancelled` and no image.